Starting a pooled link can deadlock, or trip a lock-order report under a sanitizer. The link's own mutex is held while the connection is started, and the establishment path takes those two locks in the opposite order. Start-up should never invert that ordering, and the server's test runs should end with a clean, zero exit status.

Right now tPoolLink::start() takes fmu and, when there is no fio yet, creates the client, wires its callbacks, and calls fio->IOstart(1) while still holding fmu. IOstart takes the connection's own lock. Elsewhere, the establishment handler's send holds that connection lock and then reaches fmu, so the two paths lock in opposite order. That can deadlock, and a thread sanitizer flags it as a lock-order inversion. The fix is to only note under fmu that the client is new (a local flag), copy the shared_ptr into io, release fmu, and then call IOstart. That matches how fconnecttime and ConnectServer are already handled outside the lock. I could instead drop fmu inside the handler's send path, but the connection code stays untouched if start() itself holds nothing while calling into it.

There is one edge case. Another thread can now see fio before IOstart has run. I still need to check whether any caller sends on it in that window. Only the thread that created fio sets the flag, so IOstart still runs exactly once per client. For the test, the server fixture's destructor should kill the process only if it is still running, then expect a zero exit status from wait and print err.txt on failure. That way any sanitizer report during shutdown fails the run.